The test shape builder cannot produce the plain edge records a DefineMorphShape2 needs when those edges use line styles. Its style-less output always writes one fill bit and zero line bits. That makes it impossible to test version-2 morph line styles, such as caps, joins, miter limits, no-scale flags and filled strokes, against real edge data.

Today `ShapeBuilder::shapeRecords(version, withStyles)` writes a style table only when `withStyles` is true. When it is false, it hard-codes fillBits to 1 and lineBits to 0. That suits glyphs, but a morph shape's start edges are a plain SHAPE whose style indices refer to the morph's own style arrays. A start shape that selects line 1 and line 2 needs two line-index bits and no fill bits. With the fixed 1/0, the selections cannot be encoded, or they come out misaligned. I'll add two trailing parameters, fillBits and lineBits, defaulting to 1 and 0 so existing glyph callers keep their current behaviour. The values apply only when `withStyles` is false. I'm choosing this over building a separate style list, because morph styles are written by hand anyway.

The test should build a DefineMorphShape2 with two morph line styles. The first has caps None/Square, a miter join with limit 3.0 and the no-hscale flag. The second is filled with a solid morph fill. The start edges use fill bits 0 and line bits 2, and the end edges use 0/0. At ratio 0.5 the test should check the interpolated width, colour and fill colour, the cap, join and miter values, `scalingStrokes`, and the edge endpoints.